The application has no user guide. The Help menu offers only the About box, and pressing F1 does nothing. Users working through the form pages cannot find out what a page or a field is for without outside documentation. Add a "RADuzudu Help" entry at the top of the Help menu, reachable with F1. It should open a guide built from the pages the program actually shows, and jump to the page being worked on when the keyboard focus is on it. Also, when a control receives the focus, show its tooltip in the status bar, so keyboard users see what each field means.

Today the Help menu holds a single entry, the kAppAbout action, which opens CAboutDlg. The main frame has no help command, nothing is bound to F1, and nothing reacts to focus changes. The status bar shows only the texts the application sets. A field's tooltip appears only when the user hovers the mouse over it, so keyboard users never see it.

I want the guide to describe the pages the program really has, so it cannot drift from the program. I plan to have CHelpWindow build its HTML from the view's page list rather than ship a fixed document. When a child window with a view is active, I take its pages. To open the guide at the right spot, I look for the current page in GetPages with std::find and turn its index into an anchor. I only do this when the focus widget lies inside that view. If the user pressed F1 from the toolbar or another child, the guide opens at the top instead.

With no document open there is no view to ask. I build a temporary CRADuzuduDoc, call OnNewDocument, and construct a view over m_navTable, or NavigationTable() when that is null. I use its pages and let the view go out of scope afterwards. I keep a single help window in a QPointer, so a window the user closed and destroyed gets recreated rather than dereferenced. ShowHelp returns it so tests can inspect it.

For the status bar I connect to QApplication::focusChanged. I skip the update when the new widget is null, belongs to another top-level window, or has no tooltip. The awkward part is not clobbering real messages, such as a printing error shown via ShowMessage. So I only replace the bar's text when it reads "Ready" or still holds the hint I put there last, which I remember in m_lastHint. Either way the text belongs to me. Anything else is a message the user has not read yet and stays.

The new command needs an id, kHelpContents, in the header next to kAppAbout, along with declarations for ShowHelp and the two members. The action gets the F1 shortcut and the standard dialog-help icon. The existing menu test has to expect "&RADuzudu Help\tF1" before "&About RIZOdevov..." when no document is open. Further tests should check several things:
- ShowHelp opens a window with no document open.
- It opens at a page anchor only when the focus is inside the view.
- Focusing a control with a tooltip shows that tooltip in the status bar, but not over an unrelated message.